Quitting the application can hang for minutes. A result whose information is being read, such as a very large PDF whose pages are being counted, or a folder on a network mount that does not answer, keeps a worker thread busy. The work the windows hand off (kinds, tags, comments, previews, folder scans, launches) runs on Qt's global thread pool, and Qt's teardown waits for that pool without limit. Quitting should wait for such work only a short, bounded time and then leave. A PDF too large to count past a limit should show "Pages not counted" instead of stalling.

The result information pool already bounds its own quit. ResultInfoPool owns a QThreadPool. Its destructor drains for kQuitWait and, if work is still running, logs a warning and releases the unique_ptr so the pool's threads are never waited for. main() drains it with the same constant and calls std::_Exit if it fails. The other handed-off work goes through runInBackground, which starts it on QThreadPool::globalInstance(), and nothing bounds that pool. A reader stuck in a huge PDF, or any handed-off job on a slow mount, therefore still holds the process at Qt's teardown. Bounding only the info pool fixes half of the hang.

I want one reusable piece, QuitBoundedPool, in background_work.h. It owns a QThreadPool, drains for kQuitWait in its destructor and leaks the threads if they are still busy, with a name for the warning. ResultInfoPool becomes a thin wrapper over it. Its destructor only clears the g_infoPool registration and leaves the bounded wait to the member. A new BackgroundPool wraps another QuitBoundedPool, and runInBackground uses backgroundThreads(), which returns that pool while one exists and Qt's global pool otherwise, so tests and commands keep working. I could instead cap the global pool at quit, but it has no way to abandon threads: its destruction waits. Owning the pool is the only way to leave the work behind.

drain moves from a millisecond timeout with a negative sentinel to a QDeadlineTimer. That lets main() share one deadline across all the pools instead of giving each its full budget. waitForPendingInfo passes QDeadlineTimer::Forever. In main() the BackgroundPool and info pool must be built before ApplicationDelegate, so they are destroyed after the windows. Quitting drains the background pool, the info pool, and whatever remains of the global pool within the remaining time, and _Exits if any is still busy. The header drops the QThreadPool forward declaration and the kQuitWait/destructor comment, now documented on QuitBoundedPool. The isSelected mark seems unused by the result itself and can go, though the results table's use of it still needs a look. pdfInfo maps kPDFPagesNotCounted to "Pages not counted", and the header comment should say so.

A test should pin down that a BackgroundPool whose work blocks on a promise is destroyed promptly rather than waiting for the work. The work is then released so the leaked thread can finish. It should also check that runInBackground really uses the BackgroundPool while one exists.